The start window silently loses users from the roster file. A pair whose ID cannot name a file, or whose text is not valid Shift-JIS, is dropped when the roster is read and never written back, and its number can later go to a new user. A roster the window cannot understand at all, such as one saved as UTF-16, is treated like a first start and overwritten. Every pair in the file should survive a save byte for byte, keep its number, and an ununderstood file should be reported and never replaced. Names should also refuse control characters.

Today UserNameFileRead asks Fso for the file's lines and hands them to roster::ParseRoster, which returns only the entries the window can list. Pairs with an ID that IsUsableId rejects, or with bytes that did not decode as Shift-JIS, are dropped there. UserNameFileMake then formats whatever the grid holds and writes it with WriteTextFile, so the dropped pairs vanish on the first save. btnAdd_Click asks NextId for a free number from the grid's IDs alone, so a dropped "../001" or an ID with a stray byte in front leaves its number open to a new user. Worse, when parsing yields no entries the window falls back to the first user, and a later save replaces the real file with that.

The root cause is that the parser works on decoded lines and returns only what is displayable. I want it to read the raw bytes and return both the listed users and the unlisted pairs, with the unlisted ones kept as the exact bytes of their two fields. The window stores those in kept_, passes them to FormatRoster so they are written after the users and before the end line, and passes them to NextId so their numbers stay taken. I considered decoding the odd pairs leniently and showing them in the grid, but a name that cannot be re-encoded or an ID that cannot name a file would then have to be edited or refused anyway; keeping them untouched and invisible is the only way nothing is altered.

For numbers, a kept ID's value should come from its first run of digits wherever it starts, not only leading digits as IdValue does, since a byte-order mark, a NUL or a stray byte in front of "002" must not free 002. The test cases I have in mind cover a BOM plus quote before the digits, a NUL after them, a trailing non-Shift-JIS byte, and IDs with no digits at all, which count as 0 and hold nothing.

The unreadable case needs its own rule. If any field was read before the end line but not one user came out, the file has content the window does not understand; I mark rosterUnreadable_, clear the parsed result, show the existing "could not read, will not change this file" message, and UserNameFileMake already returns early on that flag. A read failure from Fso gets the same path, so the message now lives in one place after the try. An empty file or one holding only the end line has no fields, so it still starts over quietly with the first user, and the existing test for that should also check that no message appears. A file of a single "../x" pair or a lone field now counts as unreadable rather than as a first start.

Saving changes shape: FormatRoster returns bytes or nothing, and nothing means some user's name cannot be written, so I take the index from FirstUnstorableName for the existing message; the two must agree, which the roster code has to guarantee. The bytes go through ReplaceFile instead of WriteTextFile, probably so a failed write does not leave a half-written roster; I should check what ReplaceFile promises. The roster tests switch to byte helpers, and a new window test writes a UTF-16 roster, a bad-ID roster and a lone-field roster and checks each is left byte-for-byte unchanged after show and unload.

Finally, a name typed with a tab or newline would break the line structure or fail to round-trip, so NameAccepted gains a ControlCharacter problem with its own message, telling the user that line breaks, tabs and other control characters cannot be used.